A new person record reaches observers already named, unlike a new movie, which is announced with num -1 before it is numbered. New persons should be announced as blank records first and only then named, so every kind of record is reported consistently from creation onward.

In the ObserversHearOfRecordsInOrder test, a new movie first shows up as "+ -1" and "add -1", because observers see it before the test numbers it. A person, though, is expected as "+ Ann" followed by "add Ann", which means the name is already set when observers first hear of the record. So the first notification carries different information depending on the record type. I am changing person creation so that observers are told about the record before any name is given. That matches how movies are already handled, and I prefer it to special-casing persons on the observer side.

Only the first notification for the person changes. The test's "+" entry for it becomes "+ " with an empty name. The "add Ann", "- Ann" and later entries stay as they are. I am also extending the comment about each record being reported under its num or name at the time of the call, so it says a new person is shown before it is named. I still need to check that the code creating persons actually produces this order, and that no other test or observer relies on the name being there in the first notification.